Photos taken with a phone held sideways load turned or mirrored, because the EXIF Orientation tag is ignored. HEIC/HEIF photos also need support. Photos should load upright, the way a viewer shows them, so that coordinates and cuts match what the user sees.

Today the header says JPEGs are decoded row by row with libjpeg-turbo into an area-average resampler, and that everything else goes to the caller's fallback decoder. LoadedPhoto holds photo_width and photo_height taken from the PhotoFile, but nothing records how the file is stored. A JPEG tagged with an Orientation other than 1 therefore comes out in its stored layout rather than its upright one. I want the resampler to apply the orientation in the same streaming pass, so the full-size photo is still never held. I want HEIC/HEIF to go through libheif, which already decodes upright. PhotoFile::width and height then report the upright size, and I document that photo coordinates are upright coordinates.

I am adding an orientation field to LoadedPhoto, 1..8, defaulting to 1 for non-JPEG formats. Attempt fills it from file.orientation(). The Open and FromBytes calls now also take a byte budget of twice max_raster_bytes, probably to bound libheif's full decode. Tests should check that all eight orientations produce upright output with swapped dimensions for 5..8. They should also check that a HEIC reports orientation 1.